The UI tests close message boxes in several ad hoc ways. The about-box test handles OK, Return, Escape and the close button, but not Space on a focused OK. The monkey run has no shared way to close a box as a player would. Every way a player can close a box should be available in one place, so that tests can cover each way and the monkey can pick among them.

Today the shared test support header gives whenModalShown, which waits for the modal and then hands it to a callback. Each caller then closes the box its own way, and the about-box test names that way with a string. I want one helper that takes the box and a way of closing it. The way comes from a small enum: OK button, Escape, Return, Space on OK, and the window's close button. Test data can store it as an int, and the monkey can choose one at random.

The helper casts the widget to QMessageBox and treats its first button as OK. If the widget is not a message box, or has no button, the helper falls back to closing the window handle, so the monkey never crashes on some other kind of modal. For Space, the button needs focus first, or the key goes nowhere. The header also needs QAbstractButton included. Tests should check that every way closes the about box and still counts.